On the printed pages (the calculation report, the drawings page and the catalogue tables) some words run across the lines of the frames and tables around them. This happens when a page holds its longest texts: the units with the longest names, a four-pulley drive, the tolerance note of a two-pulley drive, a flat belt's coating, a multi-rib belt. A sheet where text crosses a table rule looks broken and can be hard to read. Every word on every printed page should stay inside its frame, and a test should keep it that way.

The printing tests so far check what a page says, through the extracted text of its PDF (the remarks lines, whether "Remarks:" appears), and that nothing is drawn beyond the paper. None of them checks whether a word sits inside the cell or frame meant for it. So a value with a long unit name, or a note that is longer than the space left for it, can spill across a table rule and no test notices. The cases most likely to do this are the longest texts a page can hold. Those are what I want to exercise.

To catch the problem I need two things in the same coordinates: where each word ends up, and where each straight line of the page runs. For the words I run `pdftotext -bbox` on the PDF that WritePdfPage writes. It gives every word's box in points from the top left. For the lines I paint the same page again into the recording test device, which keeps the lines drawn on it. I could render to an image and look at pixels instead, but then text and rules are hard to tell apart. I could also measure the texts with font metrics inside the test, but that would only repeat the layout code's own sums. Comparing the real PDF words with the real lines avoids both problems.

The mapping between the two is the fragile part. I size the recording device to the paint rectangle WritePdfPage uses, which is A4 landscape with 5 mm margins at 1200 dpi. I scale its lines by 72/1200 and shift them by the margin in points. If WritePdfPage ever changes its page layout, these constants have to follow, so I keep them together with a comment. I only check vertical and horizontal lines, because frames and rules are straight. A word counts as crossing only when a line passes through the inside of its box. I shrink each box by 0.3 pt on the sides and by a fifth of its height at the top and bottom, because glyph boxes reach a little above and below the line of text. That way a rule that only touches a box edge is not reported.

Not every line is a frame. The logo and the drawings, with their dimension lines, sit among texts on purpose. So each page takes a list of excluded rectangles, given in logical units (200 by 100 for the report and the drawings page, 100 by 100 for the catalogue tables) and scaled to the device. A line lies inside a drawing only if both of its ends do. If there is no PDF or no words at all, the helper returns a message instead of an empty string. That way a missing pdftotext fails the test loudly rather than passing it silently.

The cases need projects in their final designed state. So I add a helper that opens a test data file, loads the calculation tables and runs GoOnFromStep3 with scripted dialog answers and inputs, accepting the default inputs, and expects it to reach step 5. A second helper picks the longest unit of each quantity, and the length unit is a parameter so that inches, metres and the multi-rib case can differ. The demonstration project gives the four-pulley drive. The feasibility and idler catalogue tables are checked on their own.

The test should show, for every case, an empty report from the calculation report and the drawings page, and the same for both catalogue tables. When it fails, the message should name the word, its position and the line it crosses. The page code that lets words overflow probably has to change alongside this, and I still need to see which places those are.